On Windows, an installer argument that contains a blank does not reach the installer in one piece. A log path such as /LOG=C:\Program Files\a b.log, or the default /DIR=C:\Program Files\Velmarix, gets split at the blank, so the installer sees broken switches. Each argument should arrive exactly as given, including empty ones and ones with quotes or backslashes. Separately, the manifest check accepts installer names that cannot be a plain file in the update cache, such as update.log, device names like NUL or com1.exe, drive-prefixed names, wildcards, control characters and trailing dots or blanks. Those should be treated as incomplete.

Today powerShellInstallerCommand turns each installer argument into a PowerShell single-quoted literal and collects them in $args, which Start-Process receives as -ArgumentList. The literal form is correct for PowerShell. However, Start-Process joins the elements of -ArgumentList with blanks and adds no quoting of its own. The installer then parses that single command line by the CommandLineToArgvW and C runtime rules. So '/LOG=C:\Program Files\a b.log' becomes three arguments, and the /DIR switch with Program Files in it breaks the same way. The existing powerShellCommandText expectation encodes exactly this broken text.

I will add a separate Platform::windowsArgumentQuote. It applies the Windows command-line rules to one argument, and its result is then wrapped as a PowerShell literal. The two layers stay independent: PowerShell quoting protects the text within the script, and Windows quoting protects the argument on the installer's command line. I keep the argument array instead of building one joined string myself. That keeps the command shape the existing test already describes, and the only difference is the inner double quotes. An argument is left unchanged when it is non-empty and holds no blank, tab, line break or double quote. Plain switches like /VERYSILENT and /DIR=C:\Velmarix therefore stay readable, as does C:\ with its trailing backslash, which is harmless when no quote follows it. Quoting every argument would also work, but it makes the logged command noisier for no gain.

The backslash rules need care. Backslashes count only when they are followed by a double quote. Inside the quoted form, an inner quote gets one escaping backslash, and any backslashes just before it are doubled, so a\"b becomes "a\\\"b". Trailing backslashes before the closing quote are doubled too, so C:\Program Files\ does not swallow the closing quote. Backslashes elsewhere stay as they are, as in a\\b c. An empty argument becomes "" so that it still counts as an argument. A lone quote becomes "\"". A single quote such as O'Brien needs no Windows quoting, and the PowerShell layer doubles it anyway.

To test this beyond fixed strings, I will put a small reader in the test's anonymous namespace. It splits a command line the way CommandLineToArgvW does: blanks and tabs separate arguments outside quotes, a double quote toggles quoting, 2n backslashes before a quote give n backslashes and toggle quoting, 2n+1 give n backslashes and a literal quote, and other backslashes are literal. Each data row checks the exact quoted form. It then checks that /VERYSILENT, the argument and /FORCECLOSEAPPLICATIONS, once quoted and joined by blanks, read back as exactly those three arguments. That catches a neighbour merging into the argument as well as the argument splitting.

The expected text in powerShellCommandText has to change so that the /LOG and /DIR elements carry inner double quotes inside the single-quoted literals. The header comment on powerShellInstallerCommand should also say why the extra quoting exists.

For the manifest, I add rows to manifestValidity_data. These names must come out as incomplete: update.log in any case, update.log with a trailing dot, a trailing blank followed by a dot, a colon prefix, NUL, com1.exe, a bell character, a line break, an asterisk, and a lone dot. The update log probably lives in the cache directory next to the downloaded installer, which is why its name has to be refused. Names that only look similar must still be accepted: update.log.exe, console.exe, and a Chinese name with a blank. That guards against the check rejecting too much. The validation code itself still needs a look to add these rules.